The table's restore path and its rewrite path each carry their own full copy of the "write a new copy beside the table, then swap it into place" sequence. That means creating the temporary file in the table's folder, copying permissions, syncing, taking the exclusive lock, renaming, syncing the folder and reopening. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want both paths to share one implementation of this sequence. Their behaviour and their user-facing messages should stay exactly as they are.

Today restore() builds its temporary file itself. It names it from the table's folder plus "/." plus the file name plus ".XXXXXX.tmp", opens it, and fchmods it to the original file's mode bits. After writing the header, records and tail, it fsyncs the file. It dups the handle to take an exclusive TableFileLock, renames the temporary file over path_, clears auto-remove, syncs the folder, keeps the new lock, closes the DBF handle and reopens it. rewrite() does the same sequence nearly word for word. Only the failure text passed to its failed lambda differs. That duplication is the whole problem.

I'll pull the shared steps into three private members on DbfTable and call them from both sites. openBeside sets the file template on a default-constructed QTemporaryFile, opens it and copies the permissions. putInPlace covers everything from the sync through the lock hand-off. reopenReplaced returns a DbfStatus. The first two return a QString that is empty on success. That way each caller still wraps the reason in its own failed lambda, and restore keeps "表格沒有改變" while rewrite keeps "沒有任何一筆被改變". I considered passing the lambda in, but plain strings keep the helpers independent of each caller's wording. reopenReplaced returns its status bare, and each caller wraps it in finish(), so finish still runs exactly once per path.

Some details need care. QTemporaryFile now has to be default-constructed, with setFileTemplate called before open(), so the name pattern and the folder stay the same. putInPlace calls flush() again before fsync. That is redundant after the caller's flush, but harmless. If it fails, though, the reported reason comes from systemError() rather than errorString(). The QFileInfo include is no longer needed in restore's file. It moves to wherever openBeside lives. The header needs a forward declaration of QTemporaryFile.

Tests should check that a restore still replaces the file atomically, with the original permission bits. A failure before the rename should leave no stray ".tmp" file and no change to the table. After success the table should reopen and read back the restored records. The lock should also be held on the new file, and rewrite needs the same checks.